Exporting pages as a Word document needs to be more dependable. The export should show progress and allow the user to cancel it. A failed or cancelled export must leave any earlier file at that path untouched. Black-and-white TIFF pages should end up as pictures whose content matches their declared type. Page files that have gone missing should be skipped rather than breaking the export. Large scans should not need the whole document assembled in memory.

Today this class is only a shared base. It holds the page list and a private temporary work folder, and both the Word export and DjvuGenerator build on it. The Word writing itself lives elsewhere: the class comment says the Word exporter supplies run(). I want the Word writing to live here, because this class already owns the pages. So I'll override run(outputPath) to build the package from the ":/template/docx.zip" template. That means splicing in the picture relationships and page paragraphs, and adding each picture under "word/media/". JPEG and PNG pages go in byte for byte, and any other page is converted to PNG so its content matches its declared type. Missing page files are skipped. Beside run() I'll add a virtual wasCancelled(), backed by a m_cancelled flag, plus setProgressWindow(), a protected progressWindow() accessor and a WordProgress dialog. That lets DjvuGenerator reuse the same owning window, and its own cancel handling probably needs a look so it fits the virtual.

Rather than assembling the docx in the work folder and copying it over, I'll stream the zip straight into the output one page at a time. That keeps memory flat. The earlier file should be replaced only on completion, probably through a save-file that commits at the end. Callers can now pass their window and check wasCancelled(). Tests should pin down several things: the page order and picture types inside the package, that a TIFF page becomes a PNG, that missing pages are skipped, and that an earlier file keeps its bytes after a failure or a cancel.